Two unrelated classes are both named UiQueue: the core queue that headless runs and tests drain by hand, and the Win32 window's message-backed queue. The shared name confuses readers and search. Each should get a name for what it really is, with the core one moved out of the sync folder.

Right now the headless sync path in RunSync builds a packwell::UiQueue from core/sync/UiQueue.h. It hands queue.Poster() to SyncRun and drains it on the calling thread. The Win32 front end has its own packwell::win32::UiQueue, which wakes the window with PostMessageW. The two share a name but not a mechanism. The core one is not really tied to a UI either: it is a generic queue a thread drains, and BackgroundJob and the tests use it too. So I'm renaming the core class to ThreadQueue and moving it under core/jobs. The Win32 one becomes WindowQueue. The PostToUi alias stays, since it still says where work goes.

This is a rename only, so behaviour must not change. Post, Drain and Poster keep their bodies. The work spreads across many files: every include of core/sync/UiQueue.h needs updating. So do the test fixtures' members, DrainUntil's parameter, the BackgroundJob comment, and MainWindow's shared_ptr. The existing BackgroundJob and sync tests, once compiled against the new names, are the check. No new test is needed beyond a clean build with no leftover UiQueue references.